The I/O page still builds a hidden plain-text widget, DefMemo, that nothing on screen ever shows. The comment calls it the definition reader's line store. Now that the reader no longer needs a widget to hold lines, the page should stop creating and exposing this dead member.

Right now the IoPage constructor creates a QPlainTextEdit named DefMemo, parents it to the widget that holds Anal[0], gives it an object name, and hides it at once. The header declares it as a public member, commented as the hidden line store of the definition reader. The page never displays it. It only exists because the reader once used a text widget as a buffer. Probably the definition reader now keeps its lines in an ordinary container. That leaves the widget as dead weight, and dropping it is cleaner than keeping a hidden UI object around for plumbing.

The fix is to delete the member, its construction, the QPlainTextEdit include in the source file, and the forward declaration in the header. Before that I still need to search the project for any remaining DefMemo reference, including a lookup by the object name "DefMemo", because any leftover use would fail to compile or would find nothing at runtime. A test should check that the page builds and shows the same visible layout, and that loading definitions still works without the widget.